Double-clicks do not raise the mouse events in the order VB does. A real left double-click, which arrives as press, release, double-click, release, currently raises a second Click on the final release, so handlers see Click twice around DblClick. A right or middle double-click drops the second press, so no second MouseDown fires, and the credits window, which counts right clicks, undercounts. The wanted sequences are MouseDown, MouseUp, Click, DblClick, MouseUp for the left button, and two full press/release pairs for the right and middle buttons. This should hold on forms, picture boxes, frames and windowless labels.

Today `ContainerMouse` raises MouseUp on every button release. On a left release it also calls `Click` whenever the window still exists. `WM_LBUTTONDBLCLK` goes to `DblClick`. `WM_RBUTTONDBLCLK` and `WM_MBUTTONDBLCLK` hit the default branch and return false, so nothing fires for them. `ControlProc` has no case for those two messages either. `FrameProc` routes only a fixed subset of mouse messages, which leaves the middle button out. `RaiseMouse` works out the button from the message for down and up messages. For right and middle double-clicks it falls back to reading the `wp` flags. The result is that a left double-click ends with "Up1 Click", one Click too many, and a right double-click loses its second Down.

The cause is that each message is treated on its own. Windows sends a double-click message in place of the second button-down, and the release after it looks just like any other release. VB treats a left double-click as DblClick replacing the second MouseDown, and the release that ends it raises MouseUp only. Right and middle double-clicks are simply second presses. So I need a single mapping from a message to what it raises: move, down, up or double-click. Right and middle double-clicks map to down, and left double-click maps to its own step. `ContainerMouse` and `ControlProc` both use this mapping, and an "is this a mouse message" check built on it lets `FrameProc` pass every mouse message to `ContainerMouse` instead of keeping its own partial list. `RaiseMouse` gets explicit cases for the right and middle double-click messages so they report vbRightButton and vbMiddleButton.

Deciding whether a release raises Click needs a small piece of state. I remember the window whose next left release ends a double-click. `WM_LBUTTONDBLCLK` sets it, `WM_LBUTTONDOWN` clears it, and a `WM_LBUTTONUP` on that same window clears it and suppresses Click. I considered using timing or checking `GetMessageTime` against the double-click interval. That repeats work Windows already does and would make tests flaky. A flag on each control also fails, because windowless labels share the form's hwnd. One static HWND is enough since only one mouse gesture happens at a time. The check has to run at the top of `ContainerMouse`, before hit-testing, so the state updates even when the hit lands on a child label.

Edge cases: a press clears the pending state, so two ordinary clicks stay two Clicks. A double-click on one window followed by a release delivered to another window still raises Click on that other window, because the stored hwnd does not match. The existing `IsWindow(hwnd)` guard on Click stays, since a MouseUp handler can destroy the window. Right and middle releases never raise Click, as before.

Other files change too. The `Internals` header gains the mapping, the mouse-message check and the release helper, with comments that spell out the VB rule. `PictureProc` and the form procedure probably already go through `ContainerMouse`, but I should confirm that so that picture boxes and forms pick up the change.

For tests, the old windowless-label test sent a double-click with no trailing release and expected Click then DblClick. I shrink it to a single click plus the move and key events. A new table-driven test posts down, up, double-click, up for the left, right and middle buttons against the form, the picture box and the label. Each run logs MouseDown, MouseUp, Click and DblClick on all three objects. It expects "Down1 Up1 Click DblClick Up1" for the left button and "Down2 Up2 Down2 Up2" or "Down4 Up4 Down4 Up4" for the others. A final case checks that two single left clicks on the label log two full Down/Up/Click sequences.